The class registry can tell whether a given name is registered, but it cannot list what is registered. Tools that need to try every registered class of a kind, such as the fuzzers, have no way to enumerate them. They need a complete list in a stable order so that runs can be reproduced.

Today ClassRegistry exposes isRegistered, create, nameOf and parentOf, and all of them look up one name in r.byName under a shared_lock on r.mutex. Nothing walks the map. A fuzzer that wants to instantiate each registered class has to hardcode the names, and that list goes stale as soon as another subsystem registers a new one. I'll add a static allNames() next to isRegistered in the header and document it as sorted.

The implementation copies the keys while holding the shared lock, so it stays consistent with concurrent registration. It reserves byName.size() first, releases the lock, and only then sorts, so the sort does no work under the mutex. I sort explicitly because byName is probably an unordered map, and callers should get a deterministic order. That needs <algorithm>. Names of abstract classes stay in the list, because create simply returns null for them and callers can skip those.

A test should register a few names out of order and check that all of them come back sorted. It should also confirm that an empty registry gives an empty vector.